The FMU worksheet form connects its outcome and FMU grid events (enter cell, before edit, key press, change, after edit, edit cancelled) straight to its handlers. If a handler fails, nothing at the form level catches it, so the failure probably runs back into Qt's signal dispatch. There it can crash the application or leave the grid half-edited. Other worksheets and shared grid helpers are getting the same protection, and this form should match them. A failing grid handler here should be handled the same way as everywhere else, not take down the program.

Right now the frm45FMUs constructor wires seven grid signals to member functions by plain pointer-to-member connects. One is grdOutcomes_EnterCell. The other six are the grdFMUs_* edit handlers: enter cell, before edit, key press, change, after edit and cancel. Whatever goes wrong inside one of them is not intercepted at the connection. My working assumption is that this means an exception can unwind through a Qt slot invocation, and Qt does not support that. I still need to confirm exactly what the shared wrapper in platform/ui/guard.h catches or reports before I rely on it.

The fix is to wrap each handler with ui::Guarded(this, &frm45FMUs::...). This is the same form frm14NVCTable, frm53Ratings, frm562SRUseList and CostSizeGrid are moving to, so the behaviour stays uniform across worksheets. I could put a try block inside each handler instead, but that repeats the same code seven times here and many more times across the project, and a new handler could easily miss it. Wrapping at the connect site keeps the handler bodies untouched. The sender, the signal and the `this` context object stay the same, so connections are still torn down with the form. I also need to check that Guarded forwards each signal's arguments (row and column, key codes, any cancel flag the grid exposes) to the handlers exactly as the direct connection did. Otherwise a before-edit veto could silently stop working. The only other change is the new include.

A test should make a handler fail while an edit is in progress and check that the application survives. The grid should also end up in a sane state. Ordinary edits should still pass their arguments through unchanged, including the cancel path.